Each place that keeps a ".bak" copy of a config file before overwriting it does so its own way. The hotkey save writes its in-memory bytes, the others remove and copy the file and ignore failures. Backups should behave the same everywhere, including error reporting.

Today HotkeyBindings::save checks whether `base` contains a NUL byte, since the INI parser stops there. If it does, it calls vyrWriteFileAtomically on path plus ".bak" with `base` as the content. Only then does it write the serialized result. copyDefault and SessionSettingsDialog::save instead remove any old ".bak" and QFile::copy the file over. copyDefault does this only when the target exists. Both ignore whether the copy worked. So the same intent has three implementations, and the backup can end up as either the buffer or the on-disk file.

I want one helper, vyrKeepBackup, that every caller uses. Here I pass it path and error, so a failed backup still aborts the save with a message, as it does now. The other two callers can ignore the result. I still need to check that the helper treats a missing source file as harmless, because copyDefault relied on that existence check. A test should save a hotkey file that contains a NUL. It should check that the ".bak" matches the original bytes, including everything after the NUL. It should also check that save returns false and fills in error when the backup cannot be written.